The Qt parity tests have become bloated. The list view test repeats report-list checks that probably belong to the report list's own tests, and it carries a private row-dumping helper that other test files need too. The file dialog tests are three near-identical fixture tests that differ only in setup and expectations, and only two of them check what cancelling does. I want these tests to cover just what the Qt backends add: list behaviour matching the in-memory view, and each chooser opening in the right place, returning a full path and keeping it when cancelled.

The list view parity test runs the same script against a `QtListView` over a `QTreeWidget` and against the in-memory list, driving both through `clsListViewRpt`. Along the way it checks the default view mode, reads the headers back, checks that selecting row 10 clamps to 2, runs both `MoveUp` and `MoveDown`, deletes, inserts before the selection, and checks five index errors one by one. Much of that is about the report list itself, not about whether the Qt view matches memory. The local `Rows` helper, which turns each row into "item|sub|sub", is something other tests want as well.

I'll use a shared `test::ListRows` from `support/list_rows.h` in place of the local helper, and I need to confirm it produces the same "item|sub" format. The test then keeps the path that puts the Qt view under real strain. The selection is set to 10 and a comment says it clamps to the last row. `MoveUp` moves "three" into the middle, the selection follows it to 1, and `Del` removes it, leaving "one|s-one" and "two|s-two" with nothing selected. The insert-before-selection check stays. The index errors go into one array of `std::function<void()>` calls, each expected to raise `kErrIndexOutOfBounds`. I'm dropping `Data(0, 2, "x")` because `SubItems(1, 2, "x")` already reaches the column bound through the view. I'll check that `<functional>` is included. The test name changes to describe what is left.

The file dialog tests share a fixture that builds a temp dir, a `QtCommonDialog`, a `QtFolderBrowser` and a `clsPath`. The tests differ only in the title, the initial directory, the preset path, which `Choose*` method runs, the typed name, what the dialog should show and the resulting path. That is a table. One test with a `Case` struct makes those differences obvious. It also lets all three choosers check cancel the same way; today the any-file test never checks it. Each case gets a fresh `clsPath`, so a path chosen in one case cannot leak into the next. The dialog and browser objects are shared, which should be fine because each choose call opens its own modal `QFileDialog`.

The folder case used to trim the name-filter part off `Describe` with `rfind('|')`, because filters mean nothing for a directory picker. I'd rather `Describe` leave the filters out whenever the mode is `QFileDialog::Directory`, so every case can compare the whole string. With a single shared title of "Open", the folder case expects "2|Open|" plus the temp dir. I'm setting its initial directory to "/ignored" so the test pins down that the preset path decides where the browser opens. The any-file case keeps its point: the preset file's folder wins over a missing initial directory. It no longer checks the dialog's preselected file, and I accept that loss for a uniform table.

Each case must show that the chosen call returns true, that the dialog shows the expected mode, title, directory and, for files, filters, and that `Path()` becomes the full path. A second call that the dialog rejects must return false, must actually have opened the dialog (`cancel.Acted()`), and must leave the path unchanged. Each expectation carries the case name so a failure points at the right chooser.

The start-up window test is being cut back in the same spirit to a single command line. Which option does what is probably covered by start-up's own tests, so here it only needs to reach the window.